The kill test for season archiving only checks, after each kill, that no contract is lost: each one must be in at least one file. That is too weak. A kill could leave a contract in both files, leave a season half moved, or leave article counters raised for a season that never left the live database, and the test would still pass. After any kill, each season should be either exactly as before the run or wholly moved, with the counters matching. Only the following run is allowed to finish the job. The test needs to hold the archiving to that.

Today, after every kill, the test checks both files' integrity and then uses presence() to count, for contracts 1 to 4, how many files hold each one. It only expects that count to be at least one. Exactly-once placement and correct counters are checked only after the next run completes the move. So the intermediate state after a kill can be almost anything that loses nothing. Duplicated contracts, a season split between the files, or counters raised for a season still in the live database would all go unnoticed. The archiving code is being reworked so that a season moves as a whole or not at all, and the test should demand exactly that at every kill point.

I'll put this in its own helper, verifieSaisonsEntieres(n), and call it where the at-least-one check is now. First, every contract must be in exactly one file, so presence() must give 1 for each key. Next I open the live database and, for each key, ask whether Zaririon still holds that contract there. Contracts 1 and 2 belong to the 2021 season, so they must be both live or both gone. Contract 3 alone tells me whether 2024 moved. Contract 4 is never archived and must always stay live. From those two flags I derive everything else. I don't hard-code a list of allowed states, because there are four combinations and a formula covers them more clearly.

The expected DetaiLoc count in the live file is 6, less 3 if 2021 moved and less 2 if 2024 moved. That checks that a contract's lines move with it. For the article counters I write out the fixture's contributions. Article A starts at test 1, no other amount and 5 days. Season 2021 adds 15 to A's Montantrap and 3 days, plus 20 to B's MontantTest and 3 days. Season 2024 adds 8 to A's Montantrap and 2 days, plus 7 to B's Montantrap and 4 days. I compare MontantTest, Montantrap and JoursLoc for A and B with EXPECT_DOUBLE_EQ and EXPECT_EQ, and tag every message with the kill number so a failure points at the exact write.

One edge case is a kill before anything moved. Both flags are false and the expectations fall back to the untouched fixture, so that case is covered without special handling. Another is a kill after the season file is written but before the live deletion commits. The helper should catch that as a contract present twice. That is exactly the window the archiving rework has to close, probably by making the live side's commit the single point where a season changes hands. The test doesn't care how the code achieves that, only that no intermediate state is visible.

The header comment has to change too. It should say that after each kill each season is either as before or wholly moved, with counters raised by the moved seasons only, rather than just "no contract is lost". Everything after the new call stays as it is: the next run completing the move, and the exactly-once checks at the end. Both modes still run, WAL with season files made by the run and rollback journal with season files already there. That matters because the journal files and the order of syncs differ between the two.